When a prescription is printed from the treatment dialog, its header shows whichever doctor the dialog set up from the start, even after the user picks another treating doctor in the list. It should show the name, address and footer of the doctor currently selected there. The dialog should also follow the shown language's locale and the common date entry behaviour used elsewhere.

Today DialogTraitement::prescription() fills page.drNom, page.ordonnancePied and page.doctorAddress from the dialog's members drNom, ordonnancePied and doctorAddress. Those are probably set once when the dialog opens and are not updated when medcinTraitantComboBox changes. So if a receptionist or a colleague selects a different doctor for the act, the printed page still carries the old header. I will read the record behind the combo's current index from userModel. If its first column is not null, meaning a real user and not an empty row, I take DrNom, falling back to Name when DrNom is blank after trimming, plus Adresse and OrdonnancePied. Otherwise the page keeps the earlier member values.

I am not adding a slot that rewrites the members on each index change, because prescription() is the single place that builds the page. Reading the selection there also covers edits made after the dialog loads. One edge case is a doctor whose Adresse or OrdonnancePied is empty: that empty value replaces the member value rather than falling back. The demo data now gives the first user an address and footer, so his pages are not bare. For the same cleanup, I add shownlanguage::applyLocale and DateEntry::enable in the constructor, as the other dialogs do. A test should pick a second doctor in the combo and check the page's name, address and footer, including the Name fallback when DrNom is blank.